The response window can export the plot as PNG, SVG or PDF, but it cannot save the numbers behind it. Anyone who wants the swept data or S-parameters for a spreadsheet or a circuit simulator has to rerun the design through quarnel-calc with the same settings by hand. The window should be able to save its current sweep as CSV and as a Touchstone .s2p file. The output must match byte for byte what quarnel-calc writes for the same filter, range, point count, E-series and Q. It should cover the real circuit when one is chosen, and a failed save should behave like a failed plot export.

Today ResponseWindow has ExportPlot for the three image formats, plus a dialog-driven Export that the PNG, SVG and PDF buttons call. ExportPlot writes through QSaveFile and, on failure, cancels the write and shows an error box naming the path. Nothing exports data, even though quarnel-calc can already produce a sweep CSV on stdout and, given --touchstone, a Touchstone file. The window already holds what those writers need: circuit_, the optional real_options_ that MakeRealCircuit turns into a circuit with preferred values and finite Q, range_ with its start, stop and log/linear flag, and the point count in SpinPoints.

I don't want a second formatter in the GUI, because it would drift from the CLI. I'll use the shared writers in filtertf/analysis_export.h: WriteSweepCsv over AnalyzeLadder points, and WriteTouchstone over the circuit and the frequency list. Each writes into a std::ostringstream, and the bytes then go out through QSaveFile the same way ExportPlot does. Building the text in memory first has a benefit. If a writer throws, I can report e.what() and return false before any file is opened, so nothing is left at the path. A write or commit failure calls cancelWriting and shows the same "could not write %1" message. The frequencies come from SweepFrequencies with range_.logarithmic, so the export follows the spacing the axis uses. The circuit is the real one when real_options_ is set, otherwise the ideal one. Without a circuit the function just returns false.

For the UI I'll add a public ExportData(path, DataFormat) with a new DataFormat enum of Csv and Touchstone, so tests can call it directly the way they call ExportPlot. A private ExportDataWithDialog picks the caption and filter, goes through file_dialog_ when a test injects one, and otherwise falls back to QFileDialog. The .ui file probably needs ButtonExportCsv and ButtonExportTouchstone, and Connect wires them up. The header comment should say that the sweep follows the shown range and the shown circuit.

There are some edge cases. Cancelling the dialog returns an empty path, and that has to do nothing. An unwritable path must produce exactly one error that names it, and must leave no file behind. Point counts and the log setting are read at export time, so the file reflects what was applied.

The tests pin all of this down. One test sets up a BPF, applies a range of 500 to 2k with 201 points, sets QL to 50 and picks E12, then exports both formats. It runs QUARNEL_CALC_PATH with the matching arguments, including --sweep log:500:2k:201 and --touchstone. It then requires the window's CSV to equal the tool's stdout and the two .s2p files to be identical, with no errors. The existing failed-export test gets a second loop over both data formats. Each must return false, report a single error that contains the path, and leave no file.